The io_uring batch opener currently opens, stats and closes every file through the ring, including files that are only looked at and never read. For those files that is three ring operations, which the kernel runs on its worker threads. A plain check costs two ordinary calls. Files not to be read should be checked cheaply, and only files to be read should go through the ring.

Right now Ring::run queues an open for every name without a NUL byte, then a statx on each open file. For a file not to be read it also queues a close, hard-linked to the statx so the close follows even a failed stat. It tags that close with kCloseTag so the completion handler can skip it. The ring runs those opens, stats and closes on kernel worker threads. DirectoryFiles::check does the job in two plain calls, which is cheaper. So I skip files not to be read when queuing, which drops the close branch and the tag handling. In handOn, such a file gets done(first + i, files.check(file.name), nullptr) before its fd is looked at. The later tests no longer need file.read.

The header comment at the top should say that files not to be read are only checked, and that the ring carries only files to read. A test should pin down two things. A non-read file gets the same facts check gives and no device. A read file, including one whose open or stat fails, still falls back to openSerially as before. Whether kCloseTag is still used elsewhere, for example by the close of files kept for reading, still needs a look.